The texture dictionary fuzz target no longer matches how texture build parameters are expressed: the mip-map setting is now carried as a size threshold rather than a raw choice number. The fuzzer should keep exercising every mip-map threshold option a user can pick, with the values the tool itself would use.

The fuzz target decodes one options value. Bit 0x10 turns mip-map generation on, and (options >> 5) % 5 picks a choice from 0 to 4, which it writes straight into params.mipMapThreshold. The parameter struct now holds a size threshold in mipSizeThreshold instead of the bare choice index. Assigning the index directly would no longer compile, or would fuzz with meaningless sizes. I convert the choice through mipSizeThresholdOfChoice from texture/MipMapRule.h. This is probably the same conversion the normal options path uses, which I still need to confirm. Feeding raw input bits in as a size would be simpler, but it would mostly test thresholds no user can select and would drift from real behaviour.

I keep the % 5 reduction so the input mapping and the corpus stay meaningful. I need to check that the helper covers all five choices, including 0. The other fuzz targets are being updated for their own renamed APIs at the same time, so they all have to build together. A run should show that each of the five choices reaches dictionary building without tripping the converter, both with mip generation on and with it off.